A sheet shades many tiles of one scene, one for each combination of its parameter values. Today every tile rebuilds the scene's tracer and point-light renderer from scratch, even though neither changes between tiles. That is wasted work, and it probably grows with the size of the scene and the number of tiles. The tracer and light renderer should be built once per command and reused for every image it shades. Rendered output should not change, and neither should what the render and sheet commands do for the user.

Right now `shade_scene` is a free function. It takes the session, scene, lights and values, and it builds a local `Tracer` from the scene and a `PointLightRenderer` from `lights.entries()` and that tracer. It then attaches the renderer to the host as its render backend, prepares nodes, and calls `render_scene` with the tracer. The render command calls it once. The sheet command calls it once per tile in its column and row loop. So the tracer and renderer are rebuilt for every tile even though the scene and lights stay the same.

I will make shading a member of `ShadingSetup`, which already owns the scene, session, lights and values. It will hold a `const Tracer tracer_` and a `PointLightRenderer renderer_`. Both are built in the constructor after `values`, so initialisation order follows member order: tracer from `scene`, then renderer from `lights.entries()` and `tracer_`. `shade` keeps the node values as a parameter, because the sheet passes a per-tile copy and not `setup.values`. I could cache the pair some other way, for example keyed off the scene inside the free function. But the setup object already has exactly the right lifetime, and the public members it needs are right there. The includes for the tracer and renderer move into the header.

Edge cases. The `Attached` guard still detaches the backend at the end of each `shade`, so the host never holds a pointer past one call. The renderer now outlives those calls, and that is fine. The renderer is reused across tiles, so I need to check that `PointLightRenderer` keeps no per-render state that would leak from one tile into the next. Both callers change to `setup.shade`. A test should pin down that sheet tiles and a single render are identical to what they were before, and that the stats for each tile are unchanged.